Stationary-orbit lines are computed today for any MJD or longitude that fits in a double, even when the number is so large that neighbouring doubles lie more than a second (of time or of arc) apart. The lines shown then belong to some nearby instant or place, not the one typed. Such inputs should be refused with an Overflow failure, and the form's note should name the limit, so that no one trusts lines the input cannot support.

Right now computeSyncElements reads the MJD and the longitude with parseLeadingNumber. The only guard is checked, which catches values that overflow. An MJD like 68719476736 passes. The day fraction mjd - floor(mjd) then carries almost nothing, yet the lines still come out. I want a predicate, carriesSeconds, true when |value| is strictly below a limit: kMjdLimit for days, kLongitudeLimit for degrees. Each limit sits where adjacent doubles part by more than 1/86400 day or 1/3600 degree. Inside the file, a thin wrapper, carryingSeconds, throws Failure(FailureNumber::Overflow) when a value fails the check. This reuses the error the callers already handle. I'm applying it to the MJD and the longitude as they are parsed, before the west flip, so the limit is symmetric.

carriesSeconds goes outside the anonymous namespace because the form notes must tell this case apart from an unreadable number. They need to say "tells seconds apart … the limit is ±… days" rather than "can be read as a number". The form and the check then share one predicate and one pair of limits. The test should pin three things. First, exactly 68719476736 as an MJD and -2199023255552 as a longitude fail with error 6. Second, just below each limit the double spacing is at most one second, and at the limit it is more. Third, values just inside both limits still produce all four lines.